The XML pre-parse check can be fooled. Nesting hidden behind "</a>" inside comments, CDATA sections or quoted attribute values passes the depth check. A settings file like that is read and then written back at its true depth, so the next start cannot read it. Two other shapes also get past the check, and on both the parser goes beyond the end of the text: a UTF-8 character cut short at the end, and a numeric character reference with no ';'. All of these should be refused, and the header should say what is checked.

Today isSafeToParse treats every "</" as a closing tag and lowers the depth, clamped at zero with jmax. Text the parser never reads as markup can therefore cancel out real nesting. One example is "<a><!--</a>-->" repeated. A quoted "/>" is another, because the scan takes it as the end of an empty element. I could tune the "</" check alone, but that still would not match the parser. Instead I want the scan to read markup the way the parser does. It skips comments, CDATA sections and processing instructions whole, and ends a tag at the first '>' outside quotes, with single or double quotes both allowed. Counting too deep only refuses a document, and the plug-in's own documents are four levels deep, so erring that way costs nothing.

Separately, a pass over every byte refuses two shapes, including inside comments and attribute values. One is a multi-byte lead byte without its continuation bytes. The other is a "&#" reference with no ';' close by. The scan also stops at the first zero byte, since the parser's text ends there. The header comment has to name these new refusals. Tests should cover four things. First, for each hiding shape, maxNestingDepth passes and one more fails. Second, a very deep document is refused by every loader. Third, loading a settings file always leaves one that parseFile reads. Fourth, on the next start that file is read unchanged and no ".bak" is made.